Today a search only ever queries the one source picked in the source selector, so finding a book across all ten sources means searching ten times. The selector should offer "全部书源", a search of every source at once. Each result row should show which source it came from, and acting on a row should use that row's own source. What the sources reported should come in a single message.

The header today has ShowResults, which takes a single source number with its rows, and sourceNumber_, which records the source of the last search. CurrentRowText only returns a column's text, so every context-menu action probably uses sourceNumber_ as its source. That breaks once one list mixes rows from several sources. The sources layer already returns per-source results through SourceSearchOutcome and RunSearchAll. What I need is a new ShowAllResults that takes that vector and builds one list. Each row's number column gets the source name and a "·" in front, and I store the source number on the row under Qt::UserRole. I'm not adding ten separate ShowResults calls. A new CurrentRowSource returns the row's stored source and falls back to sourceNumber_ otherwise. "查看章节", "书籍详情" and the others then route through it. For an all-sources search, sourceNumber_ becomes 0, and its comment needs updating to say so.

Messages need filtering. A source saying kNothingFound is noise when others found books, so kNothingFound has to move from the source file's anonymous namespace into the header. The rest of the messages are joined into one, a line per message. The selector gets kAllSources appended after the ten sources, and StartSearch checks for that index against kSourceCount. The test should cover several things. The selector should hold 11 items, with "全部书源" last. Rows should come back in source order and carry the source-name prefix. A source with no host should produce exactly one message that names it. "查看章节" on a source-5 row should hit source 5's site.